The cross-process lock for named objects currently sits in a separate shared-memory namespace, apart from the state root. If someone relocates or wipes the state root, the lock stays behind. The lock should belong to the state root so it moves and resets along with it.

Right now NamespaceLock takes the in-process mutex from TheTable().lock, then calls shm_open on NamespacePrefix() + "lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and flocks that descriptor exclusively. The lock object therefore lives in the global shm namespace, apart from wherever the state is kept. Two processes using different state roots with the same prefix would serialize against each other for no reason. A fresh state root would also still share the old lock. Moving the lock to a plain file under platform::StateRoot(), called named-objects.lock, ties it to the root. Using std::filesystem::path keeps the path joining tidy. That is why I need the <filesystem> include.

StateRoot() may come back empty. In that case I leave fd_ at -1 so the existing fd_ >= 0 check skips flock, and only the in-process guard applies. Whether the destructor already tolerates -1 still needs a look. Tests should check that the lock file appears inside the root. They should also check that two processes sharing a root exclude each other, and that an empty root does not crash.